The test fixture's helper that returns the sounds played since its last call tracks a position in the game's sound log. That position goes wrong now that the log is trimmed when full and its readers are expected to clear it. Tests should get exactly the sounds played since they last asked.

Today `takeSounds` keeps `soundsTaken_`, an index into `game().sounds`. It returns the names past that index and moves the index to the end. It resets the index to 0 when the index exceeds the log's size, and the fixture also zeroes it when a session starts. The game now follows a different contract. Its log holds sounds since a reader last took them and cleared it. When the log reaches `kSoundLogCapacity` it drops the oldest half, and that shifts every position. A stored index then points at the wrong element: it either skips new sounds or, after the reset, reports old ones again.

I will make the helper follow the same contract as the game's other reader. It copies the names out, clears the log, and drops `soundsTaken_` along with its reset in setup. `Sound::name` is now a `std::string_view`, so each name has to become a `std::string` explicitly. `emplace_back` does that; `push_back` would not compile.

A test should pin down several things:
- Two consecutive takes each return only their own sounds, in the order played.
- A take with nothing played returns an empty list.
- A fresh session starts with an empty log.

Whether anything else in a test, such as a dump, drains the log between takes still needs a look.